Hash workers currently run in the SCHED_IDLE class. On a host with a busy neighbour they can be starved completely, so honest logins miss their deadline. The workers should still yield to the event loop, but they must keep getting CPU time when the machine is loaded.

Right now each worker thread in HashWorkerPool::work() puts itself into SCHED_IDLE through pthread_setschedparam. That was meant to let the single event-loop thread win a core the instant a message arrives. The idle class only runs when nothing else on the machine wants the CPU, though, and "nothing else" includes unrelated processes. So a busy neighbour can hold a hash back for as long as it likes, and logins time out. I want the workers below the loop but still in the normal fair scheduler. The highest nice value would drift toward the same starvation, so I'll use a moderate nice of 10 and expose it as HashWorkerPool::kWorkerNice.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only the calling thread. That keeps the loop at its own nice value. Raising one's own nice needs no privilege, so I can still ignore the result. The headers switch from pthread.h and sched.h to sys/resource.h and unistd.h. The test should query getpriority for the worker's tid from inside a submitted job and expect kWorkerNice on both workers.